The app model's scanner interface has no way to reach the Files area. It can read and trash space-map items, but it cannot list large files, find duplicate or visually similar files, scan a downloads folder for old installers and archives, read the recorded coverage of the last personal-file discovery, or move chosen findings to the Trash while reporting what actually moved. The new Files area model needs these as main-thread tasks backed by the disk scanner. Test fakes that do not serve this area should keep compiling and should fail clearly when it is called.

Right now the scanner adapter, DiskScannerModelCalls, wraps only the existing operations: space items, trashing space items and similar calls. Each runs as a blockingTask on the engine pool and captures a shared pointer to the scanner. For operations the build lacks, a private helper throws modelEngineUnavailable(). The Files area model runs large-file, duplicate, similar-image and downloads discoveries and reads coverage between them, so it needs matching members on AppModelScanner. Those members do not exist yet, which blocks it.

I'm adding six virtual members to AppModelScanner: scanLargeFiles, findDuplicates, scanSimilarImages, scanDownloads, personalScanCoverage and trashReportingMoved. I'm deliberately not making them pure. Existing fakes that only serve the space or cleanup areas would then have to stub all six. Instead the base class defines defaults in this file. Five throw modelEngineUnavailable(). personalScanCoverage co_returns nullopt, because "no coverage recorded" is a valid answer and not a failure. Each throwing default still needs a co_return after the throw so the body is a coroutine returning the task type.

In the adapter, the four searches and the trash move go through blockingTask. Each search captures the scanner pointer, the folder by move, and the stop_token by value so cancellation reaches the pool thread. Coverage is only a read under the scanner's state lock, so I answer it directly with co_return and skip the pool hop. DiskScanner has scanLargeFiles, scanDownloads, personalScanCoverage and trashReportingMoved. It has no duplicate search and no similar-image search. I could route those two through the existing "engine unavailable" helper. That would make every full Files scan fail partway, because the model runs the four discoveries in sequence. So I'm binding each to a single free function in the anonymous namespace that returns an empty list. That keeps one obvious place to connect the real searches later, and an empty result matches the "does not fail" contract in the header.

Edge cases to keep in mind. trashReportingMoved must return the paths as given. It must skip missing ones and throw the first failure, and earlier items stay in the Trash. The adapter passes the scanner's behaviour through unchanged, so I rely on the scanner for that. Stop tokens are copied into the lambdas, never referenced, because the coroutine frame may outlive the caller's scope. The header now needs cstdint, optional, DiskScanner.h (for OldDownloadsScan, PersonalScanPlanner and PersonalScanKind) and SimilarImage.h.

Elsewhere, the test harness's FakeScanner overrides all six. It records the requests in fileScans and trashRequests, and it gates each call through enter() so tests can hold a call or cancel it. Its trash override models the missing-path and failing-path cases: a missing path is skipped and a failing path throws a posix error. The Files area model consumes these members.

Tests should pin down several things. A scanner that does not override the area gets modelEngineUnavailable from each search and from trash, but gets nullopt from coverage. The adapter's duplicate and similar-image calls return empty lists and do not throw. Through the fake, the model should see trashReportingMoved drop missing paths from the moved list and stop at the first failing path, with earlier moves kept. Cancellation through the stop token should stop a discovery before anything is published.